A watcher of a networked match can only look at the match. It should also be able to turn its own camera, for example with F1, without that touching the host's view. Its copy of the match must keep moving while it does so.

The NetPlay test already checks two things: watchers' checksums agree with the host's confirmed sums, and keys a watcher holds leave the host's bats at zero. Nothing yet pins down what a watcher's local input may still do. F1 goes through onSpecial and changes cameraMode. That is purely a view setting, so on a watcher it should stay local. The match underneath must not stall or get pulled off the host's stream.

I'm extending the existing watcher scenario rather than writing a new test, since it already has the host and four watchers connected and stepping. Inside the same 50-frame run where watchers[0] holds p1Up and p2Down, I'll send F1 to watchers[2] via as(). The test should assert four things: watchers[2].state.cameraMode becomes 1, host.state.cameraMode stays 0, the host's bat positions stay at zero, and watchers[2].state.matchStep advances by more than 40 over those 50 frames. That last check catches a watcher that freezes or desyncs after a local key.